Today mirx_node can only transmit a position as raw D-PRS bytes that the user writes by hand. Users want it to build a GPS or APRS position report from coordinates. They also want a way to disconnect a node, and a choice to keep a node registered after transmit. Without these, testing positions is tedious and error-prone.

Right now the options struct has only a raw position string. The transmit code hands that string straight to the slow-data encoder, and the listener prints it as a quoted string. The command enum covers help, register_node, listen and transmit. I want two structured alternatives next to the raw bytes: an optional fix for a GPS report and an optional aprs_request for an APRS one. Both types come from a new position_report header, which options.h has to include. I keep the raw string for anyone who already has bytes. The reports are built at send time, because the GPS one carries the current time. I also add a disconnect command and a stay_registered flag, since transmit will now disconnect a node it registered itself.

The parser still needs to reject a bad address before anything is sent, and I'm updating the header comment to say so. I also need to check how the parser keeps the three position sources from being given together. If --frames is too short for one whole report, the count must be refused with exit_usage rather than just warned about. Tests should check that a report reads back as sent in all four quarters of the globe, and they should cover the new "bytes" wording in the length errors.